Quitting the viewer should end every open connection the way a symbol switch does. Today the peers probably see the process vanish instead. A QUIC relay should get a close with code 0 and reason "shutdown", and a WebSocket relay should get a close frame. A broker session, direct or through the QUIC tunnel, should send its cancels, log that the IBKR connection was released, and close the gateway, LULD and tunnel sockets. Without this, gateways and relays hold subscriptions and connections after the user leaves. We also need end-to-end coverage so this cannot regress silently.

Switching symbols already tears a session down cleanly: subscriptions are cancelled and sockets are closed with a proper end. Quitting probably skips most of that. When the process exits, the runtime's tasks stop before their shutdown work reaches the wire. The relay then records the QUIC connection as gone rather than closed, and the gateway never receives its cancel messages. The related work lets the runtime wait for its tasks up to a limit through finish_tasks. It also lets the tunnel keep carried connections open long enough to pass the broker's last cancels before the relay connection closes. What I am adding here is the end-to-end proof from the viewer's side.

I want two scenarios in the Sessions suite, each looping over its protocols under SCOPED_TRACE so a failure names the one that broke. The relay case runs "quic" and "ws" against a RelaySim with wss on. It starts the viewer on ABAT and waits for the interface and the subscribe line, then quits. For QUIC, the relay must record a "closed" event whose code is 0 and whose reason is "shutdown". For WebSocket, it is enough that a "close_frame" arrives.

The broker case runs "direct" and "quic-tunnel" against a FakeGateway. For the tunnel, the RelaySim needs quic on and its tunnel backend pointed at the gateway. The viewer arguments differ by path. Direct uses --host and --port. The tunnel uses --tunnel-quic-url, --tunnel-ibkr-host and an API key. Both also pass --luld-enabled, so the LULD WebSocket is part of what must close. Before quitting, I wait until the gateway has seen messages 10, 97 and 1 and the LULD subscribe line. That way I am testing teardown and not a race with startup. After the quit, the gateway must see 11, 98 and 2, probably the matching cancels, and then the client closing. The log must say "IBKR direct connection released for ABAT". LULD must send a close frame, and for the tunnel the relay's tunnel connection must close with reason "shutdown".

The QUIC check repeats across both tests, so I factor it into expect_shutdown_close, backed by first_event. first_event returns the first recorded event of a kind at an endpoint as an optional. The helper asserts the wait for "closed" first, so dereferencing the result afterwards cannot hit an empty optional. I read "code" with a default of 99, so a close without a code fails instead of passing by accident. Both helpers take string_view, which means adding the optional and string_view includes.

For edge cases, each loop iteration builds a fresh gateway and sim, so events from the first protocol cannot satisfy the second. The gateway wait after the quit gets an explicit five seconds. Cancels on the tunnel path travel through the relay and back out to the backend, so they may take longer than the default wait. I check the QUIC close's reason as well as its arrival. A timed-out or reset connection would also count as "closed" in some form, and the reason is what separates a deliberate end from a vanished process.

I am deliberately not checking the order of cancels against socket closes here. The tunnel unit test covers that ordering, since it can observe what the backend heard. These tests only pin the outcome that the user and the peers see.